The progress dialog for encrypt, decrypt and wipe gives too little feedback on a run. It shows no file count, no byte total and no time left. When a new file is being written to the disk it can show 100 percent before the work is actually done. Pressing Cancel gives no sign that the cancel is happening, and the dialog does not end with a clear summary of what was done. I want the dialog to show how far the whole job has got and how long is left. It should be honest about the final write, acknowledge a cancel while the worker winds down, and sum up the run at the end.

Right now CTaskDlg shows a content line with the file name. Its expandable details hold the path and, when wiping, an optional copy-on-write warning. ShowDetails builds that details text from just those two pieces. Nothing in the dialog reflects the job as a whole. There is no "file 2 of 5", no bytes done against bytes total and no estimate of time left. The progress bar follows the worker's percent blindly, so for an encrypt or decrypt it can reach the end while the new file is still being flushed. Cancel is handled by the default dialog path, so the user gets no feedback while the worker stops at its next block.

The launcher is gaining a job-progress tracker plus Writing and Written worker events. The dialog needs matching ways to present them. ShowJob takes the JobProgress and an elapsed time and joins up to three parts with a middle dot. The "file N of M" part appears only when there is more than one file. The bytes part uses panes::FormatHumanSize. The time-left part appears only when the job isn't finished and SecondsLeft gives a non-negative value. I use SetProgressNote for this rather than the main instruction, because the launcher already uses the main instruction for wipe passes. ShowWriting caps the bar at kLastPercentBeforeDisk (99) and sets a "writing to disk" footer, so a full bar means the file is really on disk. ShowDone replaces the main instruction with the summary the launcher composes.

For cancel I override OnButtonClicked. When m_bCancelKeepsOpen is set and the button is IDCANCEL, I disable Cancel, set a "cancelling" footer, emit CancelRequested and return false so the dialog stays open. The launcher cancels the operation from that signal and can then show how a wipe ended. In every other case I return true, so ordinary closing is unchanged. I add a separate operation note to the details, put ahead of the copy-on-write warning. ShowDetails therefore loops over both optional strings instead of the single ternary. A non-empty note also expands the details, so a note about names given back is actually seen.

SetupOperation must reset all of this for each file, or a later run would inherit stale text or a stale cancel mode. That means clearing the note, clearing m_bCancelKeepsOpen and blanking the progress note. The cap in ShowWriting uses std::min against the current position, so the bar never moves forward past what it showed. The text_format table gets the new format entries, and the string resources need the new IDs.

Tests should cover a few things. A single-file job shows no "of" part, and a finished job shows no time left. ShowWriting never leaves the bar above 99. Cancel with keep-open emits CancelRequested, disables the button and does not close the dialog, while Cancel without keep-open still closes it. The details text orders the note before the warning, with blank lines between them.